The test suite reads whole files into strings in several places, and each file carries its own private copy of the same read-file helper or an inline stream-iterator idiom. This duplication invites drift, and one inline read of the settings record even opens the file in text mode. Tests should share a single file-reading helper.

The update-outcome test reads the archive bytes and the "Daz.dat" record by building an ifstream and a string from istreambuf_iterator inline. The archive read opens in binary mode. The record read does not. Elsewhere the archive-cases test, the signed-update test, the signing support code and the file-set support code each define an identical ReadBytes in a local or anonymous scope. I'm moving the file-set copy out of its anonymous namespace so it becomes a public ruvevid::test::ReadBytes. I'm declaring it in support/FileSet.h with a note that it yields an empty string when the file can't be read. Then I'm deleting the other copies. The signing code now includes FileSet.h and drops its fstream and iterator includes.

In this test both reads become test::ReadBytes calls. The record is now read in binary mode too. The assertions only look for "Work=False" and "[Update]" with find, so line-ending handling shouldn't change the outcome. The existing assertions already cover the behaviour, so no new test is needed. I still need to check whether this file still uses fstream or iterator anywhere else before I drop those includes.